During an update, the tool rebuilds ZephraMaster and registers its data source, then opens a connection to it by DSN. On Linux, under unixODBC, that connection often fails right after the data source is added. The error is "data source not found" (IM002), even though the entry is already in the odbc.ini file. Some time later the same connection works. This breaks the install partway through. Opening a connection by DSN should succeed as soon as the data source has been written to the user's or system odbc.ini, with no delay and no restart needed.

Today Connection::Open builds the ODBC string and makes one SQLDriverConnect call with SQL_DRIVER_NOPROMPT. Any failure is turned into a DbError by odbc::check, and that error goes straight back to the caller. So when the driver manager answers IM002 for a DSN that was registered moments ago, the update stops. The likely cause is that unixODBC caches a failed data-source lookup for a while. A DSN added after an earlier miss is then not seen on a later lookup, even though the file already lists it. Our own code cannot clear that cache.

The files are still correct, though, and we can read them ourselves. The DataSources module already has readSection for odbc.ini sections. I'll add dataSourceAttributes(dsn) there. It reads the section from $ODBCINI (falling back to ~/.odbc.ini) and then from the system odbc.ini under GetWinDir(). It returns the "KEY=value" lines and reads the files again on every call, so no cache is involved. In Connection, when the first attempt throws DbError with sqlState() "IM002", I'll rebuild the connection string without the DSN. The section's Driver goes first, as DRIVER={...}. The remaining attributes follow, skipping Description and any key the caller already supplied, so the caller's values win. After those come the caller's own pairs, except dsn. Then I connect once more with that string. The connect call becomes a small lambda so both attempts share it. I considered retrying the same DSN string after a pause, but that depends on how long the cache lives and makes every install slower. Passing the driver and attributes directly skips the DSN lookup entirely.

Edge cases need care. If the string names no DSN, or no section has a Driver line, withDataSourceAttributes returns an empty string and the original error is rethrown unchanged. Any sqlState other than IM002 (for example a bad login or an unreachable server) is also rethrown, so real failures keep their real message. Key matching has to be case-insensitive. pairs() appears to give lower-case keys, so I compare against key.toLower() when calling hasKey. If the retry itself fails, its own DbError is what the caller sees. Attribute lines without "=" are already dropped by dataSourceAttributes. Whitespace around keys and values is trimmed.

Nothing else should need to change. Callers such as rebuildMaster keep calling Open the same way, and the header only has to declare the new function. The declaration will document where the lookup reads from, so later readers know the fallback does not go through the driver manager.

A test should write a temporary ODBCINI file with a section holding Driver, Server, Database and Description. It then checks that the rebuilt string starts with DRIVER={...}, leaves out Description and dsn, and keeps the caller's values (such as UID) over the file's. A second case uses a DSN found in neither file and expects the original IM002 error to be rethrown. A third case checks that a non-IM002 failure never tries the fallback.